When the settings database is held by another program at start and opens later through a database command, the window currently jumps to the user's stored size and layout. That is jarring. The window should stay where it is when the database opens. The built-in layout it started with must still not replace the user's stored one, unless the user changes the layout, either before the database opened or after.

Today `ReopenDataBase` calls `ReadSettings(!layoutChanged)`. If the user left the layout alone while the file was held, the stored layout is applied to the live window, so it visibly resizes. The obvious fix is to stop applying it with `ReadSettings(false)`. On its own that is wrong, though. `WriteSettings` writes Maximized and Splitter unconditionally, and position and size whenever the window is not maximised, so the first close would store the built-in layout over the user's.

So I keep the window as it is, and when the layout was not changed meanwhile I take a snapshot of it: maximised flag, x, y, width, height and side panel width. `WriteSettings` then writes the layout group only when there is no snapshot or the current layout differs from it. Once it differs, I clear the snapshot, so later writes behave normally even if the user goes back to the same geometry. If the layout was changed meanwhile, the snapshot stays empty and everything is written as before. Position is part of the snapshot, so a move after opening counts as a change; that seems right for a user-driven move. The comment on `ReopenDataBase` and the one in `StoreHeldSettings` need updating to match.

The test should pin three cases. Untouched: the size right after opening equals the size before, and the stored values stay 1000×700 with splitter 260. Resized meanwhile: 900×650 is stored with splitter 200. Resized after opening: 850×640 is stored with splitter 200.